`corvane check FILE.xml` reads whatever path it is given. If the path is a folder, `/dev/zero`, a pipe or a huge file, the read can block, fail in an odd way or use up memory before any checking begins. The command should refuse any document that is not a regular file, or that is larger than 16 MiB (16777216 bytes). It should treat this like a file it cannot open: exit status 2 and no output. The `check --help` text should state this limit so users know it in advance.

Today ReadFile opens the path with an ifstream, streams `in.rdbuf()` into an ostringstream, and only checks `in.bad()` afterwards. Nothing looks at what kind of file it is. A folder may fail late or strangely. `/dev/zero` never reaches end of file, so the buffer grows without bound. A large document is read in full whatever its size. Errors already travel as BadArguments, which the host probably maps to status 2. So the natural fix is to reject bad inputs with the same exception before reading anything.

First I check `fs::is_regular_file` and then `fs::file_size`, both with an error_code so that a failed stat becomes BadArguments and not a filesystem exception. I compare the size with a constant of `16u << 20` bytes. Then I allocate one string of size plus one byte and read into it with a single `in.read`. A `gcount` above the stat size means the file grew between the stat and the read, so I reject it and the limit still holds. A short read just shrinks the string to `gcount`, which covers a file that shrank. I no longer need sstream and now need cstdint for uintmax_t. Streaming with a byte cap would also work, but checking the type first is what keeps devices and pipes from being opened at all.

The help text for check gets one sentence stating the limit, worded as "regular file of at most 16 MiB". A test should run check on a folder, on `/dev/zero`, and on a file resized to one byte over the limit. Each run should exit with 2 and print nothing. The test should also find the phrase in `check --help`. A file of exactly 16 MiB passes, because the comparison is strictly greater than.